When the UI Automation worker's thread cannot be started at start-up, the program simply exits. The caller has no way to report the failure itself. There is also no way to end the worker deliberately before shutdown, so its thread can outlive the platform facilities and managed states it uses. Start-up failure should come back to the caller as an error. The owner should be able to end the worker and wait for its thread before tearing those facilities down.

Right now `start_uia_worker` returns a plain `UiaWorker`, and a thread that fails to start stops the program (the source file exits with `kStartupFailed`). The lazy variant, `start_uia_worker_on_first_request`, is also built on a `start` function run once. Dropping the last `Sender` only closes the queue. Nothing joins the thread, and the thread keeps using services its owner is about to destroy. I'll make `start_uia_worker` return `support::Result<UiaWorker>`, with `kThreadNotStarted` moved into the header as the error text. That lets `register_managed_states` propagate the error instead of exiting. The lazy path has no caller to fail to, so a failed start there prints the message and stops the queue. That request and every later one are refused, and the clients answer that the worker is gone.

For shutdown I'm adding `stop()` on every clone. It marks the queue stopped and swaps out the pending requests, so their promises are destroyed unanswered. It refuses further pushes, wakes the worker, and joins the thread after the request in flight. The `Sender` destructor also joins. A test should hold the worker in set-up with two queued requests and check that `stop()` blocks until set-up is released. It should also check that the queued futures throw `future_error`, that a later capture gets the worker-gone message, and that the desktop was never called.